In `VstSynth::rateKeyTrack()`, the condition that checks whether BPMelody has taken over the pitch is one very long line. It runs past the width the rest of the source keeps to, which makes it hard to read and review. Please wrap it to the usual width and leave its behaviour exactly as it is.

`rateKeyTrack()` returns 0.0f when `m_bpMelodySetLast` (loaded relaxed) is true and `parameterOn(kBpMelody, usable(kBpMelody, storedValue(kBpMelody)))` holds. Otherwise it returns the mapped `kKt2Rate1` value. The whole conjunction sits on one line, well past the column limit that the nearby comment and return line appear to respect. Nothing about the logic is wrong. The only problem is layout.

I am breaking the line after the `&&` and indenting the second operand under the first. That keeps the two conditions visibly separate without adding anything new. I considered pulling the BPMelody test into a named local, but that would change the structure for a purely cosmetic goal, so I am not doing it. The operands, their order and short-circuiting, the memory order and the early return all stay the same, and no other code needs to change. No new test applies. Existing tests covering the rate key-tracking should keep passing unchanged.